When the app is started a second time for the same user, a second process opens another window over the same data and cache folders. Instead, the second start should bring the existing window to the front and exit. That keeps to one window per user's folders and avoids two processes sharing those folders.

At present Builder::build always initialises GTK and builds a ShellState with its own web context. The data and cache directories come from the application identifier under the user's data and cache dirs. Nothing stops a second process from opening the same directories. I want build to first claim the user data folder, waiting up to kClosingPatience. If another process holds it, build returns a Shell with no state, and Shell::run returns at once. Claiming before gtk_init means a handed-over start never touches the display. I'm factoring the folder-path building into a user_folder helper so that the claim and the web context resolve the same path.

The process that holds the claim listens for these requests and presents its window. It uses the X server time where it can, so window managers that prevent focus stealing still let the window come forward. It stops listening when the window is destroyed. The header comments on Shell, run and build need to describe the empty Shell. Tests should check three things: that a second build on the same identifier yields a shell whose run returns immediately, that the first window gets presented, and that a start after the first window has closed claims normally.